File fingerprints hash file contents with SHA-256. The fingerprint is taken when a save writes a book, when a file is checked for outside changes, and when a backup is kept. Its only job is to tell whether the contents changed, so a cryptographic hash probably costs more than it needs to. I want a faster content digest in its place. The save, check and backup paths must still produce the same digest for the same bytes.

Today a CryptoPP::SHA256 object is fed in several places. fingerprintFile feeds it while reading the file in 64 KiB blocks. FileReplacement::write feeds it one written piece at a time. fingerprintOfRead feeds it the head span and then the rest span. Backup code calls sha256 on the whole buffer, and BackupFolder::sameBytes compares those results against a FileFingerprint. Everything depends on these paths agreeing, so I am switching all of them at once to a single 128-bit XXH3 digest. I will provide a one-shot function and a streaming hasher that wraps XXH3's state behind a pimpl, which keeps xxhash.h out of the header. If state allocation fails, the hasher throws bad_alloc. The result goes out in canonical byte order so the digest array means the same thing on every machine. sha256 itself can stay for any other users. Any digest kept beyond one run would stop matching, so that still needs a look.

The test should show that splitting the input never matters. I will feed an odd-sized buffer of about 200 KB in pieces of growing, uneven size. That crosses both the 64 KiB read blocks and XXH3's internal buffering. The streamed result has to equal the one-shot digest, and so does fingerprintFile on the same bytes. Flipping the last byte must change the digest. The DocumentFile test also moves to the new digest.